Converting UTF-8 text to GBK (code page 936) is slower than it should be. Today it decodes the whole input to UTF-16 and then encodes that to 936, which builds a full intermediate string and walks the data twice. Text-heavy callers such as Utf8ToGbk and Utf8ToGbkText pay for this on every call. I want UTF-8 to go straight to code page 936 in one pass. The output must be byte-for-byte what the two-step conversion gives today, including for malformed, truncated and four-byte input. On Windows it must still match the system's own bytes.

Right now Utf8ToGbk sends the text through TextToUtf16 with 65001 and then Utf16ToText with 936. Utf8ToGbkText calls WideToMultiByte(936, MultiByteToWide(65001, …)) directly. In the portable layer that means DecodeUtf8 fills a std::u16string, and then EncodeCp936 walks it a second time looking up Tables().encode. The intermediate string and the second pass are the cost. Each UTF-16 unit maps to its 936 code through a plain table, so the two steps can be fused as long as I reproduce exactly what the decoder does with each UTF-8 sequence.

I'll add Utf8ToCodePage936 at three levels. Windows defines it as the composition of its two system conversions, so its bytes stay the system's. The dispatch layer forwards it to portable. The portable layer gets the one-pass version. Then Utf8ToGbk and Utf8ToGbkText call it. For Utf8ToGbk, the equivalence with the old path depends on a Text never holding a zero byte, so the UTF-16 intermediate never had a zero unit before its end. Utf8ToGbkText keeps its truncation at the first '\0'.

The loop has three speeds. ASCII runs are copied sixteen bytes at a time. I test the OR of two 8-byte memcpy loads against 0x80 in every byte, then fall back to a byte loop for the tail. Well-formed two-byte sequences (lead C2..DF) and three-byte sequences (lead E0..EF) are decoded inline. For the three-byte case I XOR the continuation bytes with 0x80 and require both below 0x40. I also reject overlong results below 0x800 and anything in D800..DFFF. Everything else goes through the existing DecodeUtf8Sequence one sequence at a time and its units are encoded as they come. That covers four-byte sequences, malformed bytes, and input ending inside a sequence. I could route every non-ASCII sequence through DecodeUtf8Sequence, which would be simpler, but the inline paths are the common case for Chinese text. Sending only the rare cases to the reader keeps them identical by construction.

To avoid branching on whether a code is one or two bytes, I'll build a second table, encodeBytes, once inside Tables(). It holds each unit's code bytes in output order, with a zero second byte for one-byte codes. The put lambda always writes two bytes. It advances by two only when the first byte lies in kFirstLead..kLastLead. This works because one-byte codes are never 81..FE, so a one-byte code's first byte can't be mistaken for a lead. Because put always writes two bytes, the output buffer is sized to s.size() + 1, and I resize it to the real length at the end.

That sizing relies on the output never being longer than the input for any sequence. Two- and three-byte sequences produce at most two bytes. The fallback cases depend on how DecodeUtf8Sequence handles malformed bytes and four-byte sequences, and on what encode holds for surrogate units. I believe each still yields no more bytes than it consumed, but I still need to check this against the reader. I also need to confirm that EncodeCp936 maps surrogate pairs unit by unit, the same way put does, rather than treating the pair specially.

Tests should compare Utf8ToCodePage936 against WideToMultiByte(936, MultiByteToWide(65001, s)) across several cases:
- every BMP code point, encoded both as valid UTF-8 and as overlong forms
- encoded surrogates
- stray continuation bytes and invalid leads
- sequences cut off at the end of the input
- four-byte characters
- ASCII runs of lengths around 16 mixed with non-ASCII, to exercise the block/tail boundary
- the empty string

For each case, the output length must not exceed the input length. On the Text side, Utf8ToGbk of an empty or absent text should still come back absent.